The desktop shell's web page can reach more than it needs. Because its scheme is marked local so previews can play video, the page may load any file:// path on disk, and every served response also carries a wildcard cross-origin header. Loading should be narrowed to the wizard's folder, and those limits must be in place before the page's first load. If they cannot be set up, the program should refuse to start rather than run the page unrestricted. The bridge's new constructor requirements also have to be met here.

Today `run()` builds the web context, registers the scheme as both local and CORS-enabled, injects the bridge script, creates the view and drops its reference to the user content manager straight away. It then calls `webkit_web_view_load_uri` on the start page and enters `gtk_main`. `serve_page` adds `Access-Control-Allow-Origin: *` to every response. Its comment explains why: the page's own requests counted as cross-origin once the scheme was local, and `fetch()` needed the header. Nothing limits which local files the page may pull in.

The local marking has to stay, because it is the only way previews can play file:// video. So the fix is to narrow what that marking allows rather than remove it. WebKitGTK offers content filters for this: a rule list compiled by a `WebKitUserContentFilterStore` and added to the content manager. The rules come from `local_file_rules(access_)`, built from the same `PageAccess` the bridge uses, so the two agree on which folders count. The page no longer fetches anything. Its scripts, style sheet and picture load as plain elements, so the CORS registration and the wildcard header can both go.

Compilation is asynchronous, and that sets the order of events. Loading before the filter exists would leave a window in which loads run unfiltered. So `filter_then_load` starts the save, and `on_filter_compiled` adds the filter and only then issues the load. The callback only fires while the main loop runs, so `gtk_main` still has to start. The content manager must outlive `run()`'s own reference until the callback, so I keep a ref in `content_` and release it in both outcomes. The callback is static and has no other route to the start page, so it reads it from `context_.window.start_page`.

Failure cases need care. The store wants a folder of its own, so I make one with `g_dir_make_tmp`. If that fails, I record the reason in `failure_` and never start the main loop. If compilation fails, the callback records the error message, releases the content manager and calls `gtk_main_quit`, so the page is never loaded. In every case the temporary folder is removed once the loop returns, ignoring errors, and `run()` returns `fail(*failure_)` when a reason was recorded. Starting without the rules would be worse than not starting at all.

Other parts need to follow. The `Bridge` constructor now takes a `PageAccess` and a key, and `bridge_script` takes the key. I therefore add `access_` and `key_` members, built from `PageAccess::find(env)` and `new_bridge_key()`. They must be declared before `bridge_` so that they are initialised first. The injected script gets the same key. `<filesystem>` and `<optional>` are needed for the cleanup and the failure slot. I also update the comments at the security manager and in `serve_page` so the reasons they give stay true.

For tests, the bridge side can be pinned in unit tests. They should check that messages without the matching key are refused and that `apply_outputs` is admitted only into the game or wizard folder, however those are spelled. The shell's filter ordering is hard to drive without a display. The rule text from `local_file_rules` is probably worth checking directly, to confirm it allows the wizard's folder and blocks other file:// paths. A manual run should confirm that previews still play, that the page still loads without the CORS header, and that the temporary folder is gone after exit.